The Apps screen has state but no behaviour. The model only stores a list of applications, a sort order and two flags. Nothing fills the list, nothing measures how much data each application leaves behind, and nothing removes an application. I want the screen to scan the user's Applications folder without blocking the interface, show each application's data footprint once it is known, and let the user uninstall an application. Uninstalling sends the application and then its leftovers to the Trash, and any failure is reported in one readable line. This needs to be testable without touching the real disk.

Right now the model is a passive holder. It has a public AppEntry struct with path, name, bundle size, an optional bundle ID and a dataTotal that stays 0 until measured. It also has setters for sort, apps, loading and hasScanned, and each setter emits its signal. There is no scanning, no measuring and no removal. The screen would have to do all of that itself, and the work touching the file system would end up on the main thread or scattered across the UI.

I want the model to own the whole lifecycle, and I want the file-system logic kept out of it. A catalogue layer already describes installed apps and their leftovers, so I alias AppEntry to InstalledApp and Leftover to AppLeftover instead of keeping a parallel struct. The model then reaches the outside world through a Backend of std::function members: places, scanApplications, dataFootprint, findLeftovers and moveToTrash. A static Backend::system wires these to the real catalogue functions, with scan roots guarded and moves routed through a supplied move function. The default constructor builds that system backend on top of engine::moveToTrash and turns its outcome into a MoveResult. Tests can pass their own Backend and never touch the disk. I prefer this to subclassing or virtual hooks because each piece can be replaced on its own.

For threading, places() is read on the main thread once per request and copied into the job. The scan, the footprint pass and the leftover measurement run through BackgroundJobs. Each job hands its result back in a single queued call. scan() marks the model scanned and returns early if a list is already held or a scan is already running. Otherwise it sets loading, and when the list arrives it assigns it, clears loading and then starts fillFootprints. That pass measures every app and delivers all the data sizes together, so the view does not refresh once per row. The footprint job copies m_apps and checks the shared CancelFlag between apps, so a raised flag stops it early. The destructor raises the flag and joins every job, so no callback can reach a dead model.

measureLeftovers takes a receiver QObject and calls done only if that receiver still exists. A dialog that closes mid-measure must not get a callback afterwards, which is why QPointer is included.

uninstall runs on the main thread. It moves the application first. If that fails, nothing else is touched, the row stays, and message says why. If it succeeds, each leftover is moved in order, any that fail are named in message, and the row is dropped. The return value says whether the application moved. message is a new property with its own signal, set to "" when everything went well, and setMessage emits only on a real change. I also add sortedApps(), a stable ordering computed on each call, and note that apps() stays in scan order.

Tests with a fake Backend should pin down several things. A second scan() while loading or with a list held starts nothing. Loading turns false when the list arrives, and footprints arrive afterwards in one update. A failed application move leaves the row, moves no leftovers and sets message. Leftover failures appear in message while the row still goes. The ordering from sortedApps is stable when sizes tie. Destroying the model mid-scan returns cleanly, and a measureLeftovers receiver that has been deleted gets no call.